Fitting a place's name to the main window's name box is only possible inside the Qt historical-place dialog. Other front ends that show search results cannot show the name as the box will take it. Search matches should carry that fitted name alongside the full one, worked out in the core.

Today NameForBox lives in the dialog and works on QString. It converts with afx::ToCp932, checks the result against kPlaceNameMaxBytes, and builds the name up by UCS-4 characters until the next one would overflow. It is used both when the dialog shows the detail note and in OnOK. PlaceMatch carries only the raw name, so any other consumer would have to redo this in its own toolkit. I'll move the rule into the core, next to ProvenanceOf, as a function on std::string_view. It will use the core's ToCp932 and DecodeUtf8, and it keeps whole characters only: a byte that is not valid UTF-8 counts as one character. A boxName field goes into PlaceMatch, filled by SearchPlaces. The dialog then calls the core function, and its header and includes lose the Qt version.

The tests for this move from the dialog tests to the core tests. They need to cover the same cases: twelve bytes kept whole, fourteen cut, single-byte characters, mixed widths, and never a half character. I'll add a character with no CP932 code, such as 𠮷, which probably becomes "?" and so counts as one byte. One more check makes sure a search match's boxName comes out already cut.